Editing a contact that still comes straight from the loaded file always grows the slot table by one, even when earlier deletions have left free slots waiting to be reused. A book that sees many deletes and then edits keeps growing when it could stay the same size. Edits should fill a free slot first, the same way new records already do. Separately, the rule for cutting a file record into its eleven CR LF-ended lines is written out twice, once for appending a clip and once for reading a record out of a clip. Both places should follow one shared rule.

Today `newSlot` fills a `Slot` from a `ContactRecord` by calling `keep` on each field. It then reuses the last entry of `m_freeSlots` if there is one, and otherwise probably appends. `replace` does something different for a row still read from the file: it widens it with `slotOf`, always does `m_slots.push_back`, and tags the new position with `kSlot`. Because of that, the free list is never checked on this path. Any slot a deletion has freed stays unused while the table grows.

The fix is to split the "place a ready-made slot" half out of `newSlot` into its own member, `storeSlot(const Slot&)`, declared next to `newSlot` in the header. `newSlot` builds its slot and hands it over. `replace` becomes `index = storeSlot(slotOf(index))`. I expect `storeSlot` to return the index already tagged with `kSlot`, since `replace` then masks it with `~kSlot`. I have to check that both branches of the continuing body really return it tagged. Passing the temporary from `slotOf` by const reference is fine, and the `Slot&` into `m_slots` is taken only after `storeSlot` returns, so growth of the vector cannot leave it dangling. `index` refers into `m_rows`, not `m_slots`.

The second duplication is the line splitting. `append` walks the whole file text from `piece.offset`, finding `"\r\n"` eleven times and building `FilePlaces` for `appendFromFile`. `BookClip::record` does the same walk over a substring cut to `piece.length` and produces string views. I'll put one helper, `ClippedLines(file, offset)`, in the anonymous namespace and return `FilePlaces` from it. `record` then cuts each field from the file view with the offset and length pair. Returning places rather than views suits `append`, which needs offsets. `record` can turn places into views cheaply. An edge case to check: `record` no longer bounds the search by `piece.length`. That only matters if a piece could hold fewer than eleven CR LF pairs. Since `fileLines` found exactly those eleven lines, the results should match. I'll keep the comment saying so. The `uint32_t` casts are safe under `kMaxBuffer`.

I considered having `replace` call `newSlot` with a record rebuilt from the file. That would copy every field into a buffer through `keep`, which is wasteful. Passing the widened slot keeps the file spans pointing at the file bytes.

A test should delete a record, then edit a file-backed one, and check that the slot count does not grow and the edited text reads back. Another should confirm that a clip of file records appended elsewhere, and read through `record`, gives identical field text, including an empty field.